On a laptop screen the console dock sits split beside the traffic view at the bottom of the main window. Each gets only half the width, so the game's output and the traffic requests are both cramped. Each should be able to use the window's full width while staying one click away from the other.

Today the ConsoleWindow constructor adds trafficDock_ and consoleDock_ to the bottom area, then calls splitDockWidget with Qt::Horizontal. That puts them side by side and halves the width of each. Long unwrapped output lines (the output uses NoWrap) and traffic rows lose most of their room. I could drop the split and stack them vertically, but that costs height, which a laptop has even less of. Tabifying the two docks gives each the whole width. After tabifyDockWidget I raise trafficDock_ so the traffic view stays the one shown by default and the console is a tab away. Saved window state probably still restores an older layout, and that needs a look.

The console dock also gets tighter to fit. Its state label moves onto the tools row, the search hint moves into a tooltip, and the margins and minimum height shrink. A test should check that the two docks are tabified and that traffic is the visible tab.